The main calculation window, the second-stage winding window and the wire-entry dialog can only be driven comfortably with the mouse. Buttons have no Alt+letter shortcuts. Tab moves through the fields in creation order rather than the order the form is read. In the wire dialog, Enter does not press Add and Escape does not close the dialog. Keyboard users need to move through these forms and run the commands without reaching for the mouse.

The shared widget helpers can already build named fields, lists and buttons, but they cannot give a button an accelerator or fix a focus order. Each window would otherwise embed '&' into its caption literals by hand. Those captions are also compared or shown elsewhere, so I want the mark added after construction. I also need a way to read a caption back without the marks. So I'm adding three helpers. The first places '&' before the chosen letter. It prefers the first word that starts with that letter, otherwise it uses the first place the letter appears inside a word, matching either case. The second chains QWidget::setTabOrder over a list of controls. The third drops single '&' marks and turns "&&" back into "&"; a trailing lone '&' is kept. A letter the caption lacks is a programming mistake, so the first helper throws std::logic_error naming the button rather than failing silently.

Per window, I call the mnemonic helper after the buttons are built and set a tab chain once layout is done. In the first-stage window the chain runs along the rows of the packet grid and then down the form, and Enter presses the calculate button. The wire dialog gets Escape-to-close and Enter-for-Add. Its closeEvent treats a close as user-initiated only when spontaneous or in script mode, so a programmatic Escape close would skip adding the wire. I'll switch that test to a programEnding flag that the quit lambda sets.

Tests should pin down where the mark lands: word start before mid-word, matching across case. They should also cover the thrown error for an absent letter, and that stripping the marks gives back the plain caption, including "&&".